YMD::daysTo currently goes through local Unix timestamps, so the day count depends on the time zone. Where a date is skipped or repeated, the result can be wrong: in Pacific/Apia, 2011-12-29 to 2011-12-31 should be 2 days. The count should depend on the calendar fields alone.

Right now daysTo takes the difference of the two toUnixTime() stamps and rounds it to the nearest day. That absorbs a daylight-saving hour or a modest change in standard offset. It fails when a zone jumps a whole day. Pacific/Apia skipped 2011-12-30, so the stamps for the 29th and the 31st are only about one day apart, and rounding gives 1 instead of 2. A repeated date fails the same way in the other direction. A larger tolerance in the rounding cannot fix this, because the error is a full day. The fix is to count days from year, month and day directly, with a days-from-civil formula that uses no time zone at all.

The fields must still carry over exactly as toUnixTime() does. 2024-04-31 counts as 1 May, and month 0 counts as December of the previous year, so existing callers see the same numbers outside zone transitions. I need to check that the arithmetic cannot overflow an int for any packed fields. The bound I am stating is that any two dates are less than 24 million days apart. Tests should cover the Apia case, a DST boundary, out-of-range day and month carry, negative results, and the largest span.